Several source files, this planner among them, do not match the project's formatting style. Some end-of-line comments have uneven spacing, and some wrapped lambda arguments and long lines are broken in a different way from what the formatter produces. The tree should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this file two spots differ from what the formatter emits. The comment after `inputs_by_target` has three spaces before the `//`, where the formatter wants two. The `WalkListener` initializer in `add_folder_tree` aligns every argument under the opening brace. Under the configured column limit, the formatter instead breaks right after the brace, puts `this` and the short `add_folder` lambda on one continuation line, and indents the longer failure lambda by one level. I am changing whitespace only. The `this` pointer, the two callbacks, the `cannot_list` message and the `nothing_to_convert` fallback all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing this one spot. That way the same drift is fixed everywhere in one pass: the batch report initializer list, the text window and encoder lines, the footer and decoder trailing comments, and the wording table. It also keeps the style consistent later. No test is needed beyond building and running the existing suite, which should pass unchanged. A formatter dry-run check should then report no differences.